When a bulk lookup runs, the outcome only counts how many codes were handled and how many gave a result line. Nothing records what happened to each individual code. So the user cannot tell a code that simply found nothing from one where the plug-in's network access failed or the run was stopped. Also, after a stop, starting another run loses the volumes the earlier run had already found and still shows. The bulk run should keep a per-code verdict and add new results to the lines already kept.

Right now runBulkLookup clears the stop and shop-message flags and removes the old result file. It then runs the plug-in once per code with RunPluginWorker. It breaks out of the loop if the worker can't be run, skips codes whose exchange text is blank, and appends the rest to a fresh `results` list. The only thing the outcome knows per code is handled and found. The single-code path in runLookupLoop now collects a PluginAttempt per plug-in. It brackets each run with beginServiceReport/takeServiceReport so host-service failures are captured, and judgeCode turns found plus attempts into a verdict. The bulk path should do the same so both paths judge codes alike.

So around each RunPluginWorker call I build a PluginAttempt named after the plug-in's showName, begin the service report, record `ran`, and take the report. I keep the existing break when the worker did not run, since that failure is the same for every code and was already reported once. For a run that worked, I compute `found` from the trimmed exchange text, append the line only when found, and add the code to `outcome.tally` with judgeCode(found, {attempt}). A code with nothing found still gets a verdict now instead of being skipped silently.

For the resume case, runBulkLookup takes a `keptLines` parameter, defaulting to empty in the header, and seeds `results` from it. The new lines then follow the kept ones in the result file. TDLISBNLump has to carry these lines through to the call. Tests should check three things: kept lines come first in the result file, a blank answer still lands in the tally, and a service failure during a run shows up in that code's verdict.